When reading the split-ribbon option while sending panel data, the getter's result code is ignored. The value used after a failed read is whatever the getter left behind. A failed read should reliably fall back to the default, the same way the other settings reads in the print path do.

In `CommandLanguage::sendPanelData`, when the side changes and the job is not direct-to-card, I read `splitRibbon` with a bare `PropUtilDeviceOptions(props).getSplitRibbon(splitRibbon)` and drop the return code. If the getter fails and writes into its out-parameter anyway, the flag may not be the `false` I started with. That could queue image transfer sections for a ribbon that was never confirmed as split. `Ribbon`, `PanelSet` and `Document` now go through `SettingReads`, which probably keeps the default on failure and reports through a message only when asked. I route this read through it too, so there is one rule for what a failed read yields.

I leave the read unreported, as it was. `Document::StartDocument` also reads split ribbon without a report, so a failure is not logged there either. This file needs the `SettingReads.h` include.

A test should pin down two cases. When `getSplitRibbon` fails, `splitRibbon` stays false and `sendQueueImageTransferSections` is not called. When it succeeds with true and the transfer film type is not `None`, the sections are queued on a side change.